The header grid doesn't respond when its column dividers are dragged or when it gets mouse presses. So users can't widen or narrow a date column or the names column from the header, and they can't resize all date columns at once with Ctrl or Alt held. The header and body columns should stay lined up, and the View menu's resize entries should work.

Right now the header grid's event handler only forwards unboundReadData to headerRows. It doesn't forward column resizes or mouse events, so dragging a header divider does nothing the roster knows about and the Ctrl/Alt all-columns drag can't start there. The body grid's events currently undo any row-boundary drag. A sizing handler that owns column width sync, names width, and the all-columns drag belongs in one place rather than spread over both grids' event classes. So the header's colResize should call ColResize with DBGrid1, which lets it tell which grid the drag came from. The header's mouseDown, mouseMove and mouseUp should forward straight to the header-specific mouse methods.

Other pieces need to change too. The header's event declarations need the four overrides. The body grid's events need colResize and rowResize forwarding to the same object. The context needs a sizing member, and the menu resize items need enabling. A test should pin down that dragging a header divider gives the same column in the body grid the same width. It should also check that a left press with Ctrl or Alt alone starts the all-columns drag, while other modifier combinations don't.